The benchmarks for importing into the 20 MB document's page each repeat the same measuring loop. The list-at-limit import and the blocks-at-limit import both build the page with one chosen file, pick it for an import button, and time the chooser's default click until the page answers. Only the file, its contents, the button and whether a block is opened first differ between them. This copying makes new import benchmarks tedious to add and lets the existing ones drift apart. The two benchmarks should share one measuring path and keep measuring exactly what they do today.

Today BM_PageImportListAtLimit and BM_PageImportBlocksAtLimit each carry their own loop over state. Timing is paused while an AgentPage is built from monthsDocument(kSites, kSiteBytes) plus a single named file. Then, also with timing paused, the list benchmark opens "Block 9", and both pick their file on an import button ("#web-import" or "#import-blocks"). Timing resumes, and the chooser's `.pagehost-default` click is measured until kPageAnswered and reported. The only differences are the file name, its contents, the button selector, and the optional block opened first. The same kind of duplication is being pulled into a helper in the browser tests for the rename steps, and I want the benchmarks to follow that pattern.

I'll write a plain function, importChosen, that takes the state, the file name, the contents, the button, and a block that defaults to empty. It opens the block only when one is named. That default matters: the blocks benchmark never opens a block, and calling openBlock with an empty name would change what it does. The contents come in as a string built before the call, outside the timed region, just as listFile and blocksFileAtLimit are today evaluated inside the loop while timing is paused. I could have used a templated BENCHMARK_CAPTURE or a fixture instead. Keeping two named functions that call one helper leaves the registrations, with their manual time, millisecond unit and single iteration, untouched, so the reported benchmark names don't change.

The point to pin down is that the timed region stays exactly the measure call, with all setup inside PauseTiming. I also have to keep the order: the block is opened before the file is picked, as it is now. Nothing else needs to change. Running both benchmarks once should still report a time for each and reach kPageAnswered.